The spreadsheet command-line import keeps its own copy of the import logic, and that copy is drifting from the rest of the program. It parses the column/row mapping with a hand-written chain of key comparisons that repeats the settings file's key names. It also builds the staging grid, numbers its rows and columns and calls the transfer routine itself, instead of going through the same import path the program uses. I want the command line to accept exactly the same mapping keys as the settings file and to import a workbook the same way the program does. A key added or renamed in one place should then reach the other without a second edit.

Today `parseMapping` splits the mapping text on commas and lower-cases each key. It then compares the key against "vade", "islem", "aciklama", "borc", "alacak", "basla", "bitir" and "vadecheck", filling an `ExcelAyarSettings` field by field. "vadecheck" is true only when its value is exactly "1". Any other key is reported back through `bad`, and the caller turns it into the "Bilinmeyen eşleştirme anahtarı" usage error. `importBook` loads the rate settings and makes a `StagingGrid`. It then runs `Xls_To_StringGrid` on the absolute path with the session's regional settings, calls `numberRowsAndColumns`, and finally passes the grid, mapping, document and dialogs to `transferStagingToLedger`.

The duplication is the cause of the drift. The settings module has its own list of the same eight key names for reading and writing the Excel section, so a new key means editing both. The import steps are also spelled out here in an order the command line has to keep in step with by hand. The settings side now describes the mapping as an `ImportMapping` with a table of keys reached through `findImportMappingKey`. Each key knows how to set its value, and the check key goes through `checkValue`. So the parser should look the key up there and call `setValue`, and it should no longer keep its own names. The lookup compares case-insensitively, so "vadeCheck", "VADECHECK" and the other casings still work. Unknown keys still fail with the same message.

For the import itself I'd rather hold a `WorkbookImport` over the session's document and dialogs, call `openWorkbook(book)` and then `transfer(mapping)`, than keep assembling the grid by hand. Opening and numbering then happen the same way as in the program. The command line still uses plain `transfer` and not the variant that saves the mapping, which keeps the promise in the comment that the given mapping is not stored in the settings file. Exit codes stay as they are: 2 when opening fails or the transfer does not finish. `openWorkbook` receives the raw `book` argument, so I need to check that it resolves to an absolute path the way the old code did with `QFileInfo`.

One behaviour to watch is the check key. The old parser set it true only for the value "1". Now `checkValue` decides, and I should confirm it reads "1" the same way. The form default stored for the check key is "2", which must read as unchecked. The includes shrink to the new workbook-import header. The `ExcelAyarSettings` type disappears from this file.

Tests should pin down several cases: a mapping with every key parses to the expected `ImportMapping`; keys are matched regardless of case; an unknown key is rejected and named; and a command-line import with a valid book and mapping leaves the settings file unwritten while producing the ledger. The existing transfer tests already compare the stored mapping against `ImportMapping::formDefaults()`.